A stretched copy of part of a bitmap onto part of a window currently repaints the whole backing bitmap. It should draw only the stretched part, at its place in the window, and leave the backing bitmap untouched. Scripts that blit a region need the window to show exactly that region.

Today the window-table side of the bitmap host routes every regional paint through `repaint_now`, so the window shows the whole backing bitmap again. The FIXME there says so. Baking the stretched pixels into the backing bitmap would be wrong: a later full repaint should still show the original picture. So the window needs a way to show a picture on top of what it shows, without owning it. I am adding a `show_picture` override to the Qt window class, `TrukEngineWin`, plus two members: the pending image and its offset.

The window copies the bitmap into a `QImage`, repaints just that rectangle, and `FormPaint` draws the image over the backing once, then clears it. `FormPaint` must also stop returning early when the backing image is null. If the repaint does not happen because the window is hidden, the picture is dropped afterwards so it cannot appear later.

The base interface falls back to `repaint_now`, and the test window records the picture and its coordinates. A test should check that `paint_region` grows the backing bitmap to the client size first. It should also check that the test window then receives the stretched part at its x and y, and that the backing bitmap's pixels stay the same.